The speed test decides where a drive slows down (the first window well below the median of the windows before it, with the rest staying low) and works out medians with a nearest-rank percentile. Both rules live only inside the speed code. The deep-scan side needs to judge slow-downs and percentiles the same way, and a second copy could drift and make the two reports disagree about the same drive. There should be one definition of the slow-down rule, its threshold and the percentile, used by both. The speed test's results must stay exactly as they are today.

Today `Locate` walks `windowRates` from index 1. For each k it takes the nearest-rank median of the windows before k and of the windows from k onwards. It stops at the first k where both `rates[k]` and that later median fall below `kSlowShare` (0.5) times the earlier median. It then records `movedBefore`, `rateBefore` and `rateAfter`, and bisects between `places[k - 1]` and `places[k]` in `windowBytes` steps to pin the offset. `Percentile` in the speed result code sorts the values and takes the nearest rank, and returns 0 for an empty input. The detection rule, its threshold and the percentile are all private to the speed module, so the deep side cannot reuse them without copying.

I want to move the pure parts into the deep module beside the transfer-size code, probably as a new `deep/deep_pace.h`. That means `deep::PercentileOf`, `deep::kSlowShare`, and a `deep::FirstSlowDown` that takes the rates and returns the first qualifying index, or nothing. `Locate` keeps everything that touches the volume: the bisection through `Window` and filling in `SlowDown`. `speed::Percentile` becomes a thin forward so its other callers keep working. I could make the deep side call into speed instead. But the rule is about rate sequences, not speed-test state, and the deep code should not depend on the speed module.

The shared helper has to keep the old semantics exactly. It must never return 0, because `Locate` reads `places[k - 1]` and `writtenBefore_[k]`. It must return nothing for fewer than two windows. It keeps the same conjunction: a single dip followed by recovery is not a slow-down. The bisection must compare against the same `kSlowShare` constant, or the detection and the offset search would disagree. A failed `Window` read still leaves `slowDown` unset, as before. `PercentileOf` must keep the empty-input 0, the clamp, and the ceil-based rank.

Tests should cover `FirstSlowDown` on a steady sequence (nothing found), a lasting drop (the index of the first slow window), and a lone dip that recovers (nothing found). They should also check the boundary at exactly half the earlier median, which does not count as slow. For `PercentileOf`, they should check the empty, single and even-length inputs against the nearest-rank values.